Two media benchmarks each carry their own copy of the code that makes a grainy H.264 test clip with ffmpeg and caches it in the fixture folder, plus their own copy of a helper that pumps a ManualRunLoop until a condition holds or a deadline passes. The copies already differ only in frame rate, length, key-frame spacing and file name, and every new benchmark would paste them again. I want both benchmarks to share one clip maker and one run-loop wait. The clips they decode and their cached file names must stay as they are today.

Right now this benchmark's clip(height) keeps a static map from height to path. It builds bench-media under KESTIO_FIXTURE_DIR and names the file grain_<height>p.mp4. If that file is missing, it runs ffmpeg through kestio::test::runProcess with a five-minute timeout, encoding testsrc2 at 16:9 and 25 fps for kFrames/25 seconds. The encode adds temporal noise and uses libx264 veryfast High profile, with the bitrate, maxrate and bufsize all at 20M, or 80M above 1080p. It sets -g 50, writes to a partial_ file, then renames it into place. The file also defines runUntil, which runs pending work and then waits on waitForPosted(1.0) until done() is true or 60 seconds pass. The 29.97 fps benchmark has nearly the same code, differing in rate, in ending the clip with -frames:v and a frame count instead of a duration, -g 60 and a "p29.97" name suffix.

I will move both pieces into a shared bench header. The clip maker takes a small options struct with height, the frame rate as ffmpeg wants it, the rate as the file name shows it, the frame count and the key-frame interval. The obvious alternative is a function with five positional parameters. That would be easy to misorder, since two are strings, so I'd rather have designated initializers name each field at the call site. Here the call passes height, "25", an empty rate name, kFrames and 50. The resulting name is grain_<height>p.mp4, so clips already cached on disk are reused as they are.

One detail matters. The shared command ends the clip with -frames:v and the frame count instead of a duration. For this clip that gives 100 frames, the same 4 s at 25 fps, so the content should match. The cache map is now keyed by the full name instead of the height. That keeps a 1080p clip at 25 fps distinct from one at 29.97 fps if both benchmarks ever share the map. With the helpers moved, this file no longer needs <map> or <stdexcept>. The using-declarations bring in kestio::bench::grainClip and runUntil so the call sites stay unchanged. I still need to check that the shared runUntil keeps the 60-second deadline and the one-second wait.

Nothing here is a unit test as such. The check is that both benchmarks build and run. A missing clip should still be made once and then reused. A failed ffmpeg run should still throw with the described failure. The file names on disk should stay the same for both frame rates.